Calling KIV_SetSDOTimeout while a transfer is starting is a data race. The worker thread reads the SDO timeout when it claims a channel, and it does this without taking the handle's mutex. Changing the timeout from another thread at any moment should be well-defined. Each new transfer should simply pick up either the old value or the new one.

Right now KIV_SetSDOTimeout takes handle->mutex and does a plain store to sdoTimeoutMs. The reader is SdoClaimChannel, which copies stack->sdoTimeoutMs into ch->timeoutMs on the worker thread without the mutex. That is a plain write racing a plain read. The mutex on the writer's side doesn't help, because the reader never takes it. One fix would be to lock the mutex in the claim path. I'd rather not: the claim runs inside the worker's tick, and probably with other work going on around it, so adding a lock there risks contention or lock-ordering trouble.

The field is a plain uint32_t in the stack struct, so I'll access it through std::atomic_ref with relaxed ordering on both sides. That also means adding <atomic> in both files. No other data is published along with the timeout, so relaxed ordering is enough. A claim that sees a stale value for one transfer is acceptable. I'll keep the mutex around the store so it still serialises with the other setters. A test could change the timeout repeatedly while reads run and check under TSan that no race is reported and that every new transfer uses one of the stored values.